The source file that sets up the journal's schema also holds two unrelated pieces. One is the one-time fix that narrows the known-job index in files made before that index skipped companies outside jobs. The other is the check for whether the connection runs in WAL mode. Each should move to the part of the journal code where it belongs. What a journal does on open must not change.

`narrowKnownJobIndex` first checks `sqlite_schema` for a `known_job` index whose SQL contains WHERE and returns if one exists. If not, it saves `error` and sets `busySpent` with `std::exchange` so that a busy file answers at once. It then tries `BEGIN IMMEDIATE`, drops the index, recreates it from `kKnownJobIndex` and commits, setting `changesOnDisk` to -1. If the drop, the recreate or the commit fails, it rolls back. At the end it restores both `busySpent` and `error`, so a failed upgrade never fails the open. `inWalMode` asks `PRAGMA journal_mode=WAL` and compares the answer with "wal", ignoring case. Neither function defines the schema. The first is an upgrade of an older file and fits beside the other upgrades of older rows. The second belongs with the code that opens the file.

I am moving the bodies unchanged. In the upgrade file, `kKnownJobIndex` probably needs its `journal_sql::` qualifier, along with includes for `journal_upgrades.h` and `<utility>`. Here I drop `<utility>`, but first I must confirm that nothing else in this file still uses it. Tests should pin down the following. An old file gets the narrowed index exactly once. A file that is busy or read-only keeps its index and still opens. `error` is left as it was before the attempt.